A Syzygy table file whose size and magic are correct but whose header is damaged gets past the load checks, and then the library crashes the engine at its first probe. Such a file should be left out of the load and named in the load report. Its tables' neighbours should keep serving. Tests need a reliable way to produce such a file.

Today the load check looks only at a file's size and header. A table with its magic intact and garbage after it passes, and the probing library trusts what it reads there, so the first probe crashes the whole engine. The loader is going to probe each accepted table in a child process and leave out the files the child dies on. To pin that down in tests, I need a damaged file that passes the cheap checks but crashes. The simplest way is to read a real table and overwrite its header region with 0xFF, from the end of the 4-byte magic up to byte 200, keeping the size. I'll put the helper in the header for the Syzygy position test support, next to the other test-support helpers, since both the unit test and the end-to-end test need it.

The helper should expect the file to be longer than 200 bytes, so that a tiny file can't quietly produce a harmless result. It also shouldn't write past the end if the file is that short. The tests then check several things. KQvKR.rtbw is reported as "damaged: the check crashed on it", and its rtbz is dropped with it. KQvK still probes as a win, while KQvKR no longer probes. The end-to-end folder moves its truncated case to KRvK so both faults show up in the report.